The versions window's fit test checks only that its texts fit at each scale factor. At some scales the Close button can end up off screen, or the alternates list can need sideways scrolling before an alternate's status and amount show. Both should be caught, because users then cannot read or reach them.

Today the VersionsWindow fit test opens the window, calls ExpectTextsFit at the stages it walks through, and answers everything. It never checks that CmdClose lies on screen. It also never looks at LstAlternates once the alternates are listed. A window can pass the text-fit check while its close button sits past the screen edge, or while the list's rows run wider than the list. ExpectOnScreen goes into the other fit tests as well, so I'll call it for CmdClose just after the first text check, labelled "versions".

For the list I can think of no cleaner measure than the list's own horizontal scroll bar. If its maximum is 0, every row is whole without scrolling. I'll assert the list has at least one row first, so an empty list cannot pass without checking anything. The failure message will print the first row's text, so a failure shows what was too wide. QScrollBar needs an include. If the test fails at a large scale, the window's layout or column widths probably need attention too.